Today the device is driven straight from the UI thread under a shared lock, and its events come back as a fixed set of numbered window messages. The dialog should instead hand device work to a background worker. Any work that must come back to the UI thread should be posted to the window as a general task, on both the Win32 and Qt faces. This keeps the UI responsive, and shutdown must stay orderly while work is still queued.

Right now the Win32 MainWindow recognises seven posted message numbers, from WM_LOG_SEND to WM_DEVICE_HEARTBEAT. Each carries a heap WindowMessage that is handed to MainDialog::OnPosted, and DropPendingPosts frees any copies left when the window goes away. MainDialog moves its Device calls onto a worker queue, so device events may now run arbitrary follow-up code on the UI thread. For that, IMainDialogView::Post changes to take a std::function<void()>. I use one private message number whose lParam owns a heap function. The alternative is to keep enumerating message kinds, and every new event would have to grow that switch.

The hard part is teardown. The worker ends when the dialog is destroyed, and a last disconnect may still post to the view. So on WM_DESTROY I release the tools and then the dialog first, and only after that drain the queue. That order guarantees nothing is posted after the queue is emptied. ReleaseDialog has to be safe to call a second time from the destructor. HandleMessage must ignore messages once m_dialog is gone. Tests should pin down several things: posted tasks run in order on the UI thread, queued tasks are freed and never run after destroy, and a second release does nothing.